Four test files that have to end their own process (the fatal report ends it, or a second program instance has to open a saved project) each carry their own copy of the code that reruns one test in a child process. Two of them also duplicate the report-catching dialog service and a file reader. The copies have drifted apart. In the shell recovery test, the child's environment does not drop an inherited recovery-folder variable before the new one is added, so the child can end up with two. The goal is one shared way to run a child test, with the same behaviour in every test.

In this recovery test, RunChildTest builds a gtest filter for the named test, copies every entry of environ, appends PANECRAFT_RECOVERY_FOLDER=folder, spawns /proc/self/exe with posix_spawn, and waits for it. It returns the exit code, or -1 when spawning fails or the child does not end normally. It never removes an existing PANECRAFT_RECOVERY_FOLDER. If the parent already has one, the child gets two entries, and which one getenv picks probably depends on the C library. The workbench copies filter out their own variable names, and the workbench recovery copy also filters TMPDIR, so this shell copy is the odd one out. The same file also defines CReportCatcher, which appends each MessageBox text to a file and then defers to CScriptedDialogService, and ReadText. The workbench recovery test repeats both word for word.

I'd rather have one header-only helper that all four files include than patch this copy to match the others. The helper takes the test name and a list of NAME=value strings. For each environ entry it compares the part up to and including the '=' against each given variable and drops the entry on a match. Then it appends the variables and spawns and waits exactly as before. The list is taken by value, so the char pointers into it stay valid until the spawn is done. CReportCatcher and ReadText move into that header too, and this file keeps using them through the include. RunChildTest shrinks to a single call, and the spawn and wait headers and the extern environ declaration go away here.

A test should check that the child still writes the recovery copy into the folder it was given, and that the exit code still comes back unchanged. It should also check that a PANECRAFT_RECOVERY_FOLDER already set in the parent does not override the one passed in.